The tests read the correction engine's internals directly: they load `recordingActive` as an atomic and read fields such as `outputSelection`. That couples every test to the engine's storage layout. The engine's state should be read through one public, consistent view, so the engine can reorganise its storage without breaking tests.

In this A/B listening test, the "first corrected block after the measurement" step spins while `fx->Engine().recordingActive.load()` is true. Afterwards the test checks `fx->Engine().outputSelection` against 1.0. Both reach straight into engine members, one of them an atomic. Other suites touch the same fields and break whenever the engine hides or restructures them. The engine is moving to a `Snapshot()` view. Tests that need true internals, such as `targetBands`, `fftLength` or `bandBins`, go through a separate probe instead.

This file only needs the public view, so I replace both reads with `Snapshot().recordingActive` and `Snapshot().outputSelection`. A probe would be the wrong tool here, because these two values are observable state. One point needs care: the while loop must take a fresh snapshot on every pass. Otherwise it could spin forever on a stale value. The assertions stay as they are: no click above the peak and step ratios, and output selection equal to 1.0 once the measurement is done.